When the service restarts, the event log subscriber resumes from a bookmark that can sit past records whose documents or messages no receiver has taken yet. Those records are lost. A restart should resume after the last record that every receiver actually took, and records that were read but not taken should be read again.

Today a TLogBeat document carries its payload, log date and destination host and port. Once it leaves the processing thread, nothing ties it back to the reader batch it came from. The processing thread can't know when a receiver has really taken the document, so the bookmark can't wait for that. Syslog messages have the same gap, and both kinds need the fix. I'm giving each document a TDeliveryReceipt member with const and mutable Receipt() accessors, mirroring what TBaseSysLogMessage gets. ProcessBatch attaches the batch's TAckBatch to each item it makes, and receivers call Taken() on the receipt. A document not made from records keeps an empty receipt, which is owed to nobody.

I'm putting the receipt on the document itself rather than tracking it in a side table. That way ownership moves with the unique_ptr through the queues. The thread calls Expect(output.ItemCount()) before handing the output on. That covers events that produced no items, such as excluded ones or ones that failed to parse. Tests should take or not take the output, restart with a fresh processor, and check that the bookmark resumes after the last taken record.